Tinted item-slot and portrait palettes are handed out from a small reused pool. In one frame the game can ask for more tints than the pool holds: a recoiling hero's portrait, then three inventory strips at 800 x 600 full of items the hero cannot use. The earliest tints are then overwritten before the frame is drawn, so some pictures come out in the wrong colours. Every picture queued in a frame should keep its own tint until it is drawn, however many tints the frame asks for.

Today get_item_slot_palette and the portrait tint each write a tinted copy of a bank palette into the next entry of tinted_palette_ring, then advance tinted_palette_next and wrap after kTintedPaletteCount entries. The draw queue only stores a pointer to that entry. A frame that queues more tints than the ring holds therefore wraps onto entries that earlier commands still point at, and those commands are drawn with a later picture's colours. One recoiling portrait plus three strips of 15 unusable rings already needs 46 tints.

Making the ring bigger only moves the limit. A tinted palette depends only on the bank palette it comes from and on the tint, so I want one stored copy for each pair of tint and bank palette, indexed by tint and by offset / kPaletteBytes. Two pictures that ask for the same tint of the same palette get the same bytes, so sharing the copy is harmless, and the number of tints a frame can queue stops mattering. One thing to check is whether the bank can change between queueing and drawing. If it can, an earlier command would see the newer colours. I doubt that happens within a frame, but it needs a look.

In these tests the ring no longer exists. The rule test should check that a tinted result is a copy and not the bank palette itself, and that the bank word stays 0x1005. The test about thirty-six live tints and the thirty-seventh reusing entry zero goes away. The out-of-bank test keeps its nullptr checks but drops the counter check. The side-panel tests should point at the per-tint copies. They also need one test that fills a frame past the old ring size and checks each queued palette's colour: 0x2021 for the portrait, 0x1C01 for each of the 45 slots.